Secondary windows such as the user guide browser and the text file viewer open wherever the window manager puts them. They can land far from the main window, on another screen, or partly off the visible area. They should open near the window that opened them, at their intended size, and stay fully on screen.

Today Form1::showUserGuide only calls resize(820, 700) on the browser. TextViewer::showFile shows the viewer at whatever size it already has. Neither one sets a position, so the browser can open on the wrong screen or off the edge. This file already places the grid windows with frameMargins and cascadeFrames relative to the main window. So I am adding a small placeNear(window, wanted, opener) that reuses that logic as a one-frame cascade. It takes the opener's screen, or the primary screen if the opener has none, and returns early if there is no screen at all. It builds FrameSizes by adding the decoration to the wanted size and to minimumSizeHint (clamped so it is not negative). It calls cascadeFrames with the opener's frame top-left plus kFromMainWindow. Then it removes the decoration again before resize and move.

Reusing cascadeFrames keeps clamping to availableGeometry and shrinking toward the minimum consistent with the grid windows, so I do not need a second fitting routine. The step value matters little for a single window, but I still derive it from the title-bar height the same way. I use the opener's frame margins because the new window is not decorated yet. Both callers need the new gridplacement include. The viewer passes parent->window() and does nothing when it has no parent. Tests should check three things: the placed frame stays inside availableGeometry, a wanted size larger than the screen shrinks but not below the minimum, and the window lands offset from the opener's frame.